The serial port list is built once, when the link object is created. A USB serial adapter plugged in or pulled out while the program runs never appears or disappears until a restart. The list should follow the devices present now. Polling must stay cheap, because a full enumeration costs milliseconds of CPU.

Today TComm's constructor calls EnumSerialPorts once and appends each entry after the fixed "UDP All", "UDP" and "TCP" entries. EnumSerialPorts goes through QSerialPortInfo and sorts the ports. It is too costly to run on every poll tick. So I want a small callable object that stats the device folder, "/dev" by default, and turns st_mtim and st_ctim into a stamp. It enumerates again only when that stamp changes or when the stat fails, and returns the cached list otherwise. A new node can show up before the system has described it, so after any change it enumerates once more on the next call. The "settling" flag need not start true, because the first call has no stamp to compare against and so counts as a change. The enumerator is a function pointer, so a test can swap in a fake and a temp folder.

A test should pin down that there is no enumeration while the folder is unchanged, a re-enumeration after a node is created, exactly one extra call after that, and an enumeration on every call when the folder is missing. TComm also has to keep hand-added entries separate from enumerated ones and rebuild both name lists from them. Its update call should return false when nothing differs, so the caller can skip refreshing the UI.